Atomic file writes always give a new file mode 0644 after the umask, or copy the mode of the file being replaced. Some callers need a file to end up with one exact mode of their choosing, whatever the umask or the old file's mode was. Callers that state no mode should behave as they do today.

Today WriteFileAtomic unlinks any leftover temp file and opens a fresh one with O_EXCL and O_NOFOLLOW, mode 0644. The umask still applies to that. If the target already exists, it copies the old st_mode bits onto the temp file with fchmod. A caller has no way to say "this file must be exactly this mode". I am adding an unsigned mode argument, where 0 means "no preference" and keeps the old path unchanged. A nonzero mode goes into the open call and is then applied with fchmod on the descriptor before any data is written. The open mode alone is not enough, because the umask would trim it. The explicit mode also takes priority over copying the existing file's mode. The cost is that a caller cannot request mode 0 itself, which I accept.

The header declaration needs the new parameter, probably with a default of 0 so existing callers compile unchanged. Those callers still need a look, and so does whichever caller wants the stricter mode. The fchmod result is ignored, as before. A test should cover three cases: a new file written with 0600 under umask 022 ends up 0600; an existing 0644 file rewritten with 0600 becomes 0600; and mode 0 keeps an existing file's mode.